The platform interface has more than it needs. Beside the local clock as seconds, it also offers the local date and the local time of day as separate calls, and it keeps a blocking connect that has no time limit. The program itself only needs the seconds clock and the connect that does not block. These extras are one more thing every platform must implement and keep consistent. They should go. The platform tests must still check that the local clock keeps local time and counts seconds, and must still be able to open a loopback connection.

Today the platform test opens its loopback socket in Connected() with PlatConnect. LocalClockCountsLocalTime reads PlatLocalDate and PlatLocalTime around one PlatLocalClock call, and tries up to three times so a midnight in between does not spoil the reading. It then compares the clock's day count with a DaysSince1970 helper that counts year by year. It also checks that the clock's minute of the day matches one of the two time readings. Last, it sleeps 1100 ms and expects 1 to 3 seconds to have passed. Once the date and time calls and PlatConnect leave the platform header, none of this compiles.

For the clock I could keep a test-only date reader built on the operating system's own local time. That would only mirror the implementation it is meant to check. The header still offers PlatUniversalClock, and the local clock differs from it only by the zone offset. So I read universal time before and after PlatLocalClock and require the two reads to be ordered and at most 2 seconds apart. Then I walk every candidate lead from clock minus after up to clock minus before, and require at least one to be a whole multiple of 900 seconds within 14 hours either way. The bracket absorbs a second ticking over between reads. Midnight no longer matters, and DaysSince1970 goes away. The test no longer pins the exact zone, but the quarter-hour shape plus the 14 h bound catches a clock that is plainly universal-shifted wrong or counts something else. I keep the clock-above-zero and seconds checks. I rename the second reading to start so it does not collide with the new before.

The blocking connect moves into shared test support as BlockingConnect. The headless test and the headless startup's OpenConnection, which resolves the board address and then connects, use it as well. It is probably built on PlatConnectStart and PlatConnectWait, and I still need to check how it waits. Connected() keeps its shape and closes the socket when the connect or Accept fails. The header comment on PlatConnectWait must stop referring to PlatConnect.

Elsewhere, the display line now formats from PlatLocalClock through the shared clock text code. The Windows and headless date and time functions drop out, and the headless comments are reworded. Here, the test should pin three things: a positive local clock, a lead on universal time that fits whole quarter hours within the 14 h bound, and roughly one to three seconds counted over an 1100 ms sleep.